An installed BraskVPN looks for its helper executables in places that only exist in a developer's build tree: a tunnel/ folder beside the app and the tunnel/ folder of the configured binary directory. It never looks in the installation's own helper folder. An installed app should find its helpers where the installation puts them, and it should never reach into a build tree. Programs run from the build tree, such as the demo and the tests, must keep working.

Right now findHelperExecutable first honours the override variable. After that it tries the file next to the running program and then ../tunnel/ beside it. Next comes the BRASKVPN_BINARY_DIR environment variable's tunnel/ folder, and last the compile-time BRASKVPN_BINARY_DIR tunnel/ path when that macro is defined. Every candidate except the sibling one points into a build tree, so an installed copy depends on the sibling lookup or the override. Worse, it can pick up a stale helper from a build directory baked in at compile time. The deployment-file lookup has the same problem, and it is getting the same treatment: use BundleInfo::runsFromBuildTree() to split build-tree behaviour from installed behaviour.

I keep the sibling candidate first, because a helper that looks for another helper finds it next to itself. BundleInfo::installedHelperDir() goes second as the installation's libexec folder. All three build-tree candidates move behind runsFromBuildTree(). The check on the environment variable stays as it is. I drop the #ifdef around the compile-time path, which assumes the macro is now always defined; the build setup needs a look to confirm that. I prefer this gate to simply reordering the candidates, because reordering would still let an installed app fall through to a build directory. For tests, I want to pin down two things. An installed layout must find the helper in the libexec folder and ignore build-tree copies. A build-tree program must still find tunnel/ helpers.